When a save fails, the message names one file above the system's reason, but the reason can be about a different file. A table saved into a folder that does not exist names the table file with a reason about the folder. The named file and the reason should always refer to the same thing, so the user knows what to fix.

The failure message has three parts: a heading, a path, and the reason from platform::unwrittentext. The path is probably always the target the caller asked for, while the reason comes from whatever actually failed. The export test shows the mismatch: it expects startdir + "/CADA0112.txt" above unwrittentext(startdir, ENOENT). I think the failure should carry the path its error is about, so the heading and the reason name the same file. I prefer that to guessing the path afterwards from the errno, because the same errno can come from the file or from its folder.

For Tdm56::savestaff I want one test with two cases. In the first, the target decl.dta is an existing directory, so the table file itself is at fault, reported with error 0. In the second, the target is no/decl.dta and the folder no is missing, so the message should name dir/no with ENOENT. Each case should produce exactly one message, with the text "儲存檔案資料失效\r\n", then the named path, then "\r\n", then unwrittentext for that same path. The other tests cover the same rule for commit failures: a refused rename of the annex file names the annex file, and a failed folder flush after the renames names the folder and counts as no save.